The outer facing program needs defined output when no workpiece shape has been entered yet. In that state the stock should be written as 0, and every derived position should follow from that. The user should get a consistent, predictable program rather than one built from missing or stale stock values. No test covers this today.

The parameterised facing cases each pair a generated line with the text it should become. Existing cases such as FaceOuterWrittenValuesDecide cover full workpiece input and edge values like a P-Zero that writes as 0.1. None covers the state before any workpiece is entered. I want the facing code to treat the missing stock as 0, and I want a case that pins this. The likely cause is that an unentered shape feeds values the writer never rounds or defaults, but I still need to check where faceOuter reads the stock.

The new case reuses faceOuter with kOth and kOuterInput so that only the workpiece state differs, and it omits the two extra fields the bored case passes. Expected results with stock 0:
- The cycle and NT lines come out empty.
- The tool call approaches at X0.2 Z0.2 and cuts at X0, then G85 with the usual D, U, W and F.
- The line that carried X3 A135 disappears.
- The X2.96 line becomes X-0.04 followed by X0 A135, so the face still passes the centre.
- Home becomes G00 X20 Z10 G97 S1020 M63.

Pinning every one of these lines catches any leftover value from a nonzero default stock.